Pressing Escape does nothing in the custom-code tool window, or in many other dialogs: about box, input box, batch change, export/import, tips and others. Users expect Escape to dismiss a dialog the way its Cancel or Close button does. All of these windows should respond to it consistently.

In TCustomCodeForm's constructor, btn1 and btn2 are wired to btn1Click and btn2Click, but nothing handles the Escape key. btn2 is probably the cancel/close button. Several of these windows use custom frames and QToolButtons rather than stock QDialog button boxes, so they do not reliably get Escape-to-reject behaviour. Even where a window is a QDialog, reject() would skip whatever cleanup the form's own cancel slot does.

Rather than overriding keyPressEvent in each form, I'll add one shared helper, CancelOnEscape(widget, button), in a new platform/EscapeKey header. It routes Escape to the given button, so the existing click handler runs unchanged. Each form passes whichever button already cancels or closes it: btn2 here, Button3 in the export/import form, SpeedButton4 in the contrast and gradient forms. A test should check that Escape triggers exactly that button's slot once. It should also check that Escape does not leak through to a parent window, and that Escape typed while edtCode has focus still closes the form.